The collector import has no tests for two ways a file can go wrong partway through. The first is a field with a control character in it. The second is a database that fails while reading one article in the middle of a file. In both cases the import should be cancelled with a message that names the file and the line. Nothing from that file should be taken, not even the lines that came before the bad one. The window should be left as it was. For the database case this must hold whatever the operator answers to the error. The test helpers need a way to set up both situations so that the transfer window and the receipt window can check this behaviour.

The shared test helpers in this file already build the collector's lines and read back the collector's marks. They have no way to put a control character into a line, and no way to make the database fail on one particular article. The new tests for the transfer and receipt windows need both. Those tests check that a failure on the wine's line, the second of three, cancels the whole file and that the first line is not kept either.

For the control character I want a small description of one case: a 1-based position, the character, and the field name. From that it can produce the altered line and the exact refusal text the import should show. That text is "Línea N de FILE: La posición P (FIELD) tiene un carácter de control (código C)." followed by CRLF and "Importación Cancelada.". Keeping the message next to the case means every test asserts the same wording and position, and the code is the character's numeric value.

Reproducing a read failure is harder. Mocking the connection would skip the real query path. Instead I open the test folder's PRUEBA.db directly with sqlite3 and add a virtual generated column to V_MA_ARTICULOS. For the chosen IDARTICULO, right-justified to 25 as the key is stored, the column computes abs of the minimum 64-bit integer, which fails with "integer overflow". Every other article computes 0. Any query that reads the whole row of that article then fails, much as a damaged page or a dropped connection would, while the rest of the data stays readable. Passing an empty article drops the column again, so the same test can show that the unchanged files then import whole.

The schema names the collation LATIN1_CI_AS, so the ALTER will not run unless some collation with that name is registered on this raw connection. A plain memcmp-then-length comparison is enough for that, since it only has to let the schema change go through. Errors from the statement should be reported with sqlite's message, and the handle and error string freed afterwards. The tests should pin down three things: the overflow message for each operator answer (Ignore, Abort, Retry then Ignore), the final cancellation that names OCDETA.DAT line 2, and the window returned to its earlier state.